The masked edit control keeps all of its editing rules inside the window class. That covers typing, stepping over literals, clearing a selection, deleting backward and forward, pasting, and checking whether the field is incomplete. Because of that, none of these rules can be exercised without a live Win32 control and the clipboard, and they are hard to reason about or reuse. The same behaviour should live in a part that takes no window and can be tested on plain strings and positions. The control should keep behaving exactly as users see it today, including the beep on rejected input.

Today MaskEdit works out every edit itself. typeCharacter reads the selection and does one of three things. If the character is a literal typed where that literal stands, it moves the cursor past it. If the next editable position accepts the character, it clears any selection, writes the normalised character and moves the cursor to cursorAfter the target. If neither applies, it looks ahead for a matching literal and jumps past it, and otherwise beeps. The three delete functions clear a range through cleared, which blanks non-literal positions with the Unfilled space and then calls displayText. paste runs a fairly involved loop over the clipboard text. It skips control characters, treats a blank or the placeholder as "leave unfilled", matches literals, jumps over a literal to the next editable slot when the character fits there, and records leftOut so it can beep afterwards. mustRefuseLeaving and placeCursorOnFirstUnfilled each call conform and firstUnfilled on the mask directly.

None of this logic needs a window. It is a pure function of the mask, the shown text, the selection and the input. The only Win32 parts are reading the selection, writing text and cursor through applyEdit and moveCursor, reading the clipboard, and MessageBeep. As things stand, the subtle rules can only be checked by hand in a running dialog. The paste rules in particular have several edge cases: a literal out of place, a placeholder inside a literal slot, and text that runs past the last position.

I plan to move the rules into a forms-level MaskEditing that wraps the mask. Each operation will return a MaskEdited result: the new shown text, an optional cursor and a beep flag. The control then needs one small apply step. If a cursor is present it calls applyEdit with the shown text and that cursor, and if beep is set it calls MessageBeep. I considered a middle path that keeps cleared and cursorAfter as helpers in the control and moves only paste. That would still leave typing and deleting untestable, so I am moving all of it. I also considered letting the logic call back into the control, but returning a plain value keeps it free of any window and easy to assert on.

The result shape needs care. Stepping over a literal currently calls moveCursor without rewriting the text. Under the new scheme that becomes applyEdit with the unchanged shown text and the new cursor, which is probably harmless, but I should check that applyEdit does not mark the field modified when the text is equal. Deleting backward or forward with nothing editable in that direction does nothing today, so the result must carry no cursor. An empty paste used to return early, so the pasted operation must yield no cursor for empty input rather than clearing the selection. The Unfilled constant leaves this file, because only the extracted logic needs it.

The header swaps the cleared and cursorAfter declarations for apply and includes the new forms header. Whatever builds the forms code has to pick up the new source. mustRefuseLeaving and placeCursorOnFirstUnfilled will ask MaskEditing whether the text is incomplete and where its first unfilled position is, and neither conforms the text itself any more.

Tests should cover each operation on plain strings. Typing should check a literal in place, a literal typed ahead, an accepted character replacing a selection, and a rejected character that beeps with no cursor. Deleting should check a selection, backward from the first editable position, and forward past the last one. Paste should check control characters being skipped, placeholders leaving positions unfilled, a literal being matched, a character that fits nowhere setting beep, input longer than the mask stopping at the last position, and empty input changing nothing.